When another program holds the archive's write lock for too long, marking receptions as delivered, refused or waiting for a destination, and queuing a destination's backlog, both fail. That much is expected. The report, though, does not name the real cause: the reason given is taken after later work on the connection and probably reads as if nothing went wrong. An operator cannot tell that the archive was simply busy. These failures should carry the actual reason the write could not begin, so the problem can be understood and retried sensibly.

In DeliveryQueue::Mark and DeliveryQueue::QueueBacklog, the code constructs a WriteTransaction and then prepares a SqliteStatement on the same connection. Only after that does it check both at once with `!transaction.Open() || !mark.Prepared()` (or `queue.Prepared()`), and on failure it returns archive_.Failed("written"). Failed builds its reason from the connection's latest error state. That is sqlite3_errmsg today, and FailureText once the archive side is reworked.

The cause is ordering. If BEGIN fails, for example because the busy wait runs out while another writer holds the lock, the statement is still prepared before anyone looks at the transaction. Preparing is a separate SQLite call on the same connection. It probably succeeds and replaces the connection's error with a success message. So Failed reports something unrelated to the failed BEGIN, and the actual busy or locked reason is gone.

The fix is to test transaction.Open() right after constructing the WriteTransaction and return Failed("written") before any other call touches the connection. After that, the statement is prepared and Prepared() is checked on its own, so a real prepare failure still reports its own message. I could have tried to capture the message inside WriteTransaction at construction time. But Failed already reads from the connection, and every other caller uses the same pattern. Checking in the right order keeps one error path and needs no new state. The return types stay as they are: a FileError optional for Mark, and an ArchiveResult with an empty value for QueueBacklog. The rest of the file only needs formatting to match the project's line-width style: the SQL string concatenations, the MarkDelivered and Mark signatures, and the switch in Counts, whose cases go onto separate lines. None of that changes behaviour.

For edge cases: if the transaction fails to open, nothing has been prepared or stepped, so no partial state exists. The WriteTransaction destructor presumably does nothing harmful for a transaction that never opened, but I should confirm that. Since MarkDelivered, MarkRefused and the other Mark wrappers all route through Mark, they all gain the fix together. Waiting and Counts only read, so they get only the formatting changes. The Archive side now takes its busy wait as a parameter to Open and keeps it for FollowPath, which makes the lock case easy to provoke. I should still check whether any other writers in the project prepare before checking their transaction, since they would have the same flaw.

A test should open the archive with a very short busy wait while a second connection holds an open write transaction. It should then call MarkDelivered and QueueBacklog and assert that each returns an error whose reason names the lock or busy state, not a success text. A companion case with no contention should confirm that marking and queuing still succeed and that Counts reflects them, so the reordering is shown to leave the normal path intact.